The form's shape code reaches strip constants through `ui::strip::` and uses a general `ui::PixelsOf` to size the shape. The strip's border and shape sizes and their twip-to-pixel conversion should all be taken from the strip's own namespace. That keeps the strip's layout in one place, so the shape's size and frame cannot drift from the strip's columns.

In `MainForm::BuildControls`, `m_shape1` is built as a `ui::RoundedShape` with `ui::strip::BorderPixels`. Its geometry comes from `ui::PixelsOf(ui::strip::ShapeTwips)`. So the strip's constants are read through a fully qualified `ui::strip` path, but the conversion uses a `ui`-level helper that knows nothing of the strip. I want the shape to use `strip::BorderPixels`, `strip::ShapeTwips` and a `strip::PixelsOf`, so the strip namespace owns its conversion next to its measurements. That requires a `strip::PixelsOf` to exist with the same result type `setGeometry` accepts now. I also need to confirm that plain `strip::` resolves in this file, through a using-directive or because `MainForm` already lives in `ui`.

`RoundedShape` itself keeps the `ui::` prefix, and the colour arguments stay as they are. Other callers of `ui::PixelsOf` still need a look to see whether they should move too.

A test should check that Shape1's geometry and border width come out exactly as they do today, so the conversion result does not change.